This header's explicit specializations of the lane count for the four-lane float and int vectors are not marked inline. Each source file that includes the header therefore emits its own definition, and linking several of them can clash. The header should be includable from any number of translation units without that. While touching it, the two near-identical four-lane loads should share one body.

The primary template kLanes is probably declared constexpr and may or may not be inline; either way, kLanes<F4> and kLanes<I4> are explicit specializations, and an explicit specialization is a separate definition. It does not inherit inline from the primary, so every including translation unit gets its own definition. Marking both specializations inline constexpr makes them single shared definitions under the ODR. The value 4 stays the same. I will add a comment so nobody later drops the keyword as redundant. The P4 specialization and any others earlier in the file probably have the same problem and still need a look.

Load<F4> and Load<I4> each repeat the same memcpy into a local vector. I'll move that into a helper templated on the vector type and the lane pointer type, LoadLanes<V>(const Lane*), which copies sizeof(V) bytes. Both specializations then just forward to it. The Load signatures and their split by pointer type stay as they are, and Store is unchanged. A test should compile two translation units that include the header and read kLanes<F4> and kLanes<I4>, then link them together. It should also check that the F4 and I4 loads round-trip through Store.